Turning OSC packets into arguments reads each 64-bit number (int64 and double) straight through liblo's lo_arg pointer. liblo places arguments in the packet at 4-byte steps, so such a value can sit on an address that is misaligned for an 8-byte read. That is undefined behaviour. Sanitizers flag it, and strict-alignment targets may fault or read the wrong value. Every numeric and text argument should be read correctly no matter where it lies in the packet.

Today oscArgumentsOf takes argv[i] as a const lo_arg* and reads v->i, v->h, v->f or v->d depending on the type tag, and &v->s for strings and symbols. lo_arg is a union that holds 64-bit members, so its alignment is probably 8. The arguments liblo hands over lie in the packet buffer padded only to 4 bytes, so an int64 or double that follows an odd number of 32-bit arguments sits at an address that is only 4-aligned. Reading through the lo_arg pointer there is undefined behaviour. It usually works on x86, but UBSan reports it and other targets may not tolerate it.

I could copy only the int64 and double cases, but it is cleaner to stop dereferencing lo_arg altogether. I treat argv[i] as raw bytes and memcpy each number into a local of the exact type: int32_t, int64_t, float or double. A small generic lambda, selected by a dummy argument of the wanted type, builds the Number argument, so the four cases stay one line each. memcpy needs cstring and the fixed-width types need cstdint. Strings and symbols become std::string(raw), since the NUL-terminated text begins at the argument's first byte, exactly where &v->s pointed. True, false and the Other cases do not change.

A test should send a message whose 64-bit argument lands on a 4-but-not-8 aligned offset, for example an int32 followed by a double and an int64. It should check that the values come through exactly, and it should run clean under UBSan.